The simulated station behind the reader tests and the demo installation does not behave like real 1-Wire hardware. A DS2450 set up for 8-bit conversions still hands back full 16-bit values such as 6000. A missing adapter is reported as Dallas error 0. Tests can also push raw scratchpad bytes that no chip would ever produce. The demo station file uses its own syntax. I want the readers, device layer and demo to run against a simulation that answers the way the chips and the TMEX layer do, so that passing tests mean something for the real station.

Right now the reader tests drive a SimStation that stores whatever values the test hands it. AddDs2450 takes any 16-bit number, so the wind-vane test feeds 6000 and expects laADC[3] to show "6000". A real DS2450 configured by DMLInit2540ADC for 8-bit results only fills the high byte. SetTemperatureBytes writes two scratchpad bytes straight into a DS18x20. With an absent adapter, the device tests see tmexCode 0, which hides the real reason the session failed to start.

I am moving the simulation below the TMEX interface, so the program talks to a simulated backend and network through the same calls it makes on hardware. Patching SimStation value by value would not do it, because each quirk would then be faked separately. With the simulation at that level, conversions, CRCs and session errors come out of one model. The CRC-8 routine the demo writer keeps for itself becomes shared, since the simulated chips need it too. The demo writer has to emit the station file in the format the new loader reads: "adapter 5 1", one "chip C<n> KIND ROM" line per channel with the kind in upper case, and one "value C<n> QUANTITY PROGRAM" line per quantity. The defaults are written with semicolons between quantities, and the writer splits on those.

Several test expectations follow from this. The wind test has to give inputs the chip can actually return. 0x1700 reads back as 5888 and still decodes to NNW, index 6, dial 15. The "1200" pattern that matches no row of table a becomes {0x0200, 0x1600, 0, 0}. The absent-adapter cases now expect the session start's own code, kTmexErrNoBackend, and the message text with -200. SetTemperatureBytes goes away, so the rogue "MSB $FF, LSB $00" case can no longer be set up from the reader test. Whether rsTTureR's handling of that byte pattern is still tested somewhere, and how, still needs a look.

TemperatureRecordRules builds its expected records from Stamp() calls made after all the readings. The simulated clock probably moves during the 121 reads now, so the first record's stamp can differ from the one at the end. I will capture that stamp right after the first reading and keep Stamp() for the later two records.

The tests should pin down a few things. The 8-bit ADC value must show as exactly the high byte shifted up. An unknown vane pattern must still give "???" and dial 16. No wind average should be published before more than 180 readings. The first-in-column temperature record should carry its own time. A missing adapter should surface the backend's error code in both DMLGetCount and DMLInit2540ADC.